The 3DS chart window has only a Setup tab and a ChartView tab. There is no way to look back over a device's computed history there. The window needs a third "History" tab that shows the current session's data and is refreshed each time the user opens it.

At present Tf3DSChart builds its PageControl with two tabs, Setup at index 0 and ChartView at index 1. The tab-change handler in wire() runs TabSheet1Show and the chart-size click when index is 1, and otherwise sets m_model.page to 0. If I add a third tab without touching that handler, selecting it falls into the else branch, so the model would believe the Setup page is showing. I add the History page after ChartView so that the existing indices stay as they are. I build it from m_session, m_settings and m_model so it reads the same state as the other pages, and I keep a typed HistoryPage pointer in the header, because the handler has to call reload() on it.

In the handler, index 2 sets m_model.page to 2 and calls reload() through guarded(), as the other page actions do, so a failing read is reported by the session rather than escaping from the signal. I prefer reloading on every show over loading once at construction, because computations and downloads run between visits and the page would otherwise go stale. A test should switch to the History tab and check that m_model.page becomes 2 and the page's content is reloaded. It should then switch back and check that page returns to 0 for Setup, and that ChartView still triggers its own refresh.